The HTTP client is linked directly against libcurl. Every start of the tool therefore pays to load the library and the twenty-odd libraries it pulls in (TLS, SSH, LDAP and others). Batch mode pays this too, and most runs never make the update check that needs it. A machine without libcurl cannot start the tool at all. The library should be loaded only when a request is first made. Without a usable libcurl, the request should fail as a network failure and say why, and never crash. A later request should work once the library is installed.

Today every curl function is called directly: curl_multi_init, curl_easy_setopt, curl_url_set and the rest. InitialiseCurlOnce runs curl_global_init from a function-local static on the first Get. Because the functions are referenced at link time, the dynamic loader resolves libcurl when the process starts. So the cost is paid by every run, and a missing libcurl.so.4 stops the program before main. Moving the global initialisation later does not help with either problem.

My plan is to stop linking against curl's symbols and dlopen the library from Get. I will collect the entry points this file uses into a struct of function pointers. I will type each one with decltype of the real curl function, so the header still gives the types and constants and the signatures cannot drift. Transfer takes a copy of that struct as m_curl and calls through it, and IsWellFormedWebAddress takes it as a parameter. I will try the names in order: libcurl.so.4 first, then libcurl-gnutls.so.4. The interface is the same, and a desktop that lacks the first often has the second through git. I will use RTLD_NOW | RTLD_LOCAL so nothing leaks into the global symbol namespace. A library that serves is never closed, because curl's global state and resolver threads may outlive a transfer. I have considered a process-wide lazy wrapper with weak symbols, but dlsym with an explicit table is clearer and lets a test point the loader at other files.

There are several ways the load can fail, and each needs a message that says why. If no file opens, I join the dlerror text for each name tried with "; " and put it behind a lead that names Debian's package libcurl4. If the file opens but a symbol is missing, as with some other library under the name, I report the first missing name and dlclose. A library that is too old is a different failure. The options set later, such as CURLOPT_PROTOCOLS_STR, need 7.85.0, so I check version_num against 0x075500 and report the version found. If curl_global_init fails, I close the handle and say so.

I will cache the outcome in a function-local optional. A successful load is reused. A failed one is tried again on the next Get, because the package may be installed while the tool runs. Get runs on the main thread, so the cache needs no locking. When there is no library, Get finishes at once with HttpFailure::Network and the problem text. This happens before the address check, so nothing is sent.

For tests I need a way to name other files. SetHttpLibraryNames replaces the list, and an empty list restores the defaults. It also resets the cache, so the next Get loads again. The header has to declare it and pull in vector, and the class comment should now say the library is loaded by the first Get and what happens without it. The build probably has to stop linking libcurl and link libdl if needed. That still needs a look.

The test should loop over cases. One case is two absent names, where the reason must begin with the lead and then both dlerror messages in order. The other is libz.so.1, which is always present and should report a missing curl_global_init(). Each case should expect Network and status 0, and the local server should never be answered. After restoring the defaults, the next fetch should succeed with the body. That proves a failed load is not stuck in the cache.